A small JPEG 2000 file whose header declares far more quality layers than the codestream could possibly contain takes an unreasonably long time to decode. One such file has 296 bytes and declares 61441 layers. Decoding these files should finish quickly and should still produce whatever image data is actually present.

Right now TJPEG2000Graphic::DecodeTiles sets up the OpenJPEG decoder with default parameters. That means opj_set_default_decoder_parameters leaves cp_layer at its default, and the decoder honours whatever layer count the header declares. A layer always takes at least a byte of every tile it is in, so a codestream of N bytes can carry at most N real layers. Anything declared beyond that has no data behind it. The decoder still walks all of those empty layers, and that is where the time goes.

I will cap cp_layer at FLayout.CodestreamLength, clamped to the range 1 to 65535 and cast to OPJ_UINT32, before opj_setup_decoder runs. The lower bound keeps the value from being zero, which probably means "all layers" to OpenJPEG. The upper bound matches the most layers a header can declare. I prefer this to rejecting such headers, because the data really present still decodes, which fits how cut files are already handled.

A test should load that 296-byte file and check that it decodes quickly and without an error. It should also check that an ordinary multi-layer file decodes exactly as it did before.